The scheduler's timer pass is run by one large `walkTimers` routine. That routine handles the lone-timer case, entering a target, stepping through its chain of slots, running each callback, and cleaning up after a callback removes its own timer or clears its target. This is hard to follow and hard to change safely. It also tracks the running timer twice, through an integer key and through a slot. The timer pass should be split into small, clearly scoped steps, and the running timer should be identified only by its slot. A target's timer bookkeeping should live in its own header so other code can use it.

Today `Scheduler` declares a private `TimerElement` struct holding a target, the first and last slot of its chain, a count and a paused flag. `runTimerPass` hands each place to a single `walkTimers(place, dt)`, which does everything. The scheduler also carries `currentTimerKey_` next to `currentSlot_`. That is two ways of naming the timer whose callback is running, and they can drift apart.

I am moving `TimerElement` into a header of its own and including it here. `kNoSlot` becomes an alias of `TimerElement::kNoSlot`, so the element and the scheduler share one sentinel. I am splitting the walk into `fireLone` for a target with a single timer, `stepElement` per place, `enterTarget` to set up the current-target state, and `walkTimers(place, slot, dt)` that follows the chain from a given slot. `runCallback(slot, elapsed)` fires one callback. `afterRun(place, slot, step)` decides the next slot from the `Timer::Step` and the removal flags, and `noteIfEmptied` handles a target whose chain has emptied. I am dropping `currentTimerKey_` so `currentSlot_` alone names the running timer, and a comment documents the current-target fields. Splitting by phase rather than adding flags keeps each re-entrancy rule in one place. Every use of `TimerElement` and `currentTimerKey_` in the source file, and anywhere else that touched them, needs updating.

The edge cases are callbacks that unschedule their own timer, unschedule other timers of the same target, or clear the whole target mid-walk. `afterRun` must read `next` before a slot is freed, or read it safely after. Paused targets, and targets emptied during the pass, must be noted exactly once. Tests should cover a lone timer firing repeatedly, a timer removing itself, a timer removing its sibling next in the chain, a callback unscheduling its whole target, and repeat-count timers ending. Each should check the callbacks that fire and the remaining count per target.